The main window is only a thin shell. It has one small tool bar with the file actions, the editing modes and the clock. There is no real menu bar, no Reopen list of recent files and no Save As. There is no context menu for the selected device, no status-bar hints while wiring, no device tool bar for placing parts, no commands for entering or naming macros, and no single-step run. Users need the full set of menus and tool bars the program is expected to have. Tests also need to drive these same commands, including the file dialogs, without a person clicking.

Today the window header declares a small private surface. There is CreateActions, a HandleKey for the keys the window takes itself, UpdateCaption, OpenClick, SaveClick, RunCircuit, a QuerySave with no arguments, and LoadSettings/SaveSettings guarded by FSettingsLoaded. The public API is only Drawing() and OpenFile. The constructor builds one tool bar, puts the drawing into select mode and resizes the window to a fixed size. Everything a user does goes through that one bar. Nothing from outside can reach the commands, so a test cannot press Save or step the clock except by faking input.

I want the menus, the tool bars and the tests to call the same functions. So the commands become public members grouped by menu. The File group is NewClick, OpenClick, ReopenClick, SaveClick, SaveAsClick and OpenCircuit. Edit gets DeleteClick and EditSelectAllClick. The tool commands are SpeedUpdateClick, SpeedWireToolClick, ChooseMode, EditMacroClick, SpeedCloseMacroClick, GridSetupClick and NameMacroClick. Run control has SpeedRunClick, MenuRunClick, SpeedStopClick, MenuPauseClick, SpeedStepClick and RunCircuit. OpenFile turns into OpenCircuit, which is what Open does after its dialog. A class this large needs its commands split across files by menu: file commands, edit commands, the device context menu, run commands, and the menu construction itself. The class comment should say where each group lives.

The file dialogs are the hard part for tests. Rather than virtual hooks or a separate interface, I take the simplest seam: two public std::function members, ChooseOpenFile and ChooseSaveFile. By default they are the real QFileDialog calls, and a test can assign lambdas that return a path or an empty string for cancel. The save dialog uses the "lvm" suffix with the "Macro Files (*.lvm)" filter. I also make FileHistory, StartFolder, DatasheetFolder and HalfCycle public data, because settings and tests read and write them directly. HalfCycle decides whether a step is one simulation step or two.

QuerySave now takes the save function to call. The Yes branch returns that save's result, so a cancelled or failed save stops New, Open or Close and keeps the changes. Saving inside a macro is an edge case. SaveLevel warns that only the current level is written, and a level save always goes to a new name. I leave out the fixed resize. Window placement moves to ApplySettings and CollectSettings working on a TProgramSettings. The command line is stored through SetCommandLine and opened on the first show, after the settings are read. FShown replaces FSettingsLoaded. The arguments are joined with spaces, so an unquoted path with spaces still opens.

The selection drives the device and tag menus. DeviceMenu() and TagMenu() are exposed, and ConfigureDevicePopup runs whenever the handles take a new item, with SetGateInputs for gates. Placement follows the checked device tool. Ctrl with the left button keeps the tool pressed. A right click while tracing ends the wire on a new tag. ShowWiringHints feeds a red status label. I add changeEvent next to the existing events and a destructor, since the forward-declared types need it. Also needed: the device tool table, the dialogs for grid, names and annotation text, and the handles' OnSetItem signal.

Tests should pin down a few behaviours. Cancelling the replaced save chooser makes QuerySave, and therefore New, keep the modified circuit. Reopen puts a file at the front of FileHistory. SpeedStepClick advances one or two steps depending on HalfCycle. Placing with Ctrl held keeps the tool, while a plain click returns to the pointer. The cut and copy actions follow CanCopy as the selection changes.